The ledger of owed answers forgets a given-up answer too early. When a screen keeps repeating one request while its instrument fails, those failures can push out another request's given-up answer, and a late reply to that request is then taken for the new attempt's own. It should work by time instead: a given-up answer stays remembered for its whole window, however many requests follow, and is dropped once that window has passed, even on an idle line.

Two related cases are wanted as well. A read that went unanswered during a search at other serial settings should not force a quiet once the instrument answers at the current settings. And after the tail of a cut reply, the next answer should still be recognised, whole, as its instrument's.

Today the ledger keeps given-up answers for kGivenUpSpans (four) spans past the latest time each was waited for. It also keeps at most kGivenUpKept, eight, per instrument. The count cap is the problem. If one request fails over and over, every failure adds a given-up entry. After eight of them, an older given-up answer to a different request is pushed out while it can still arrive, and takenForLate no longer holds a reply back for it. That count bears no relation to how fast the screen repeats, so I want the limit to be time alone: four spans on the clock, whatever follows.

Time alone means the ledger needs a way to move forward when nothing is sent. Otherwise an idle line would hold old entries for ever. So the ledger gains an expiry step that works from the current time. It gives up what can no longer come in its time, drops given-up answers whose four spans are over, and drops instruments with nothing left to tell. The count constant goes away.

Reopening the port is the second issue. At the moment a reopen only reports unknown characters, through heardUnknown. A port reopened at different serial settings, as during a search, means an instrument set to the current settings heard nothing sent before the reopen. Its earlier unanswered reads say nothing about it being late. Recording when the settings last changed lets an answer that comes in its time clear the quiet. At the same settings, the ledger cannot tell a given-up answer from the attempt's own, so it keeps the quiet. A query for the quiet time, with LLONG_MIN meaning none, makes that testable. I am also renaming takenForLate to takenForOlderAnswer, because the reply may belong to a given-up request and not only a late one. Call sites in the serial line code need the new name.

The first test runs at three attempt times, 20, 100 and 2000, so that Span's clamped margin is raised to its floor at 20, sits exactly on it at 100, and is left unclamped at 2000. It makes twelve failed attempts of B after A's entry, more than the old cap of eight. A's latest time is one span, and it stays kept until four spans after that. Just before that point, a reply to B must still be held back for A. After the line has been idle past B's own window, the ledger must be empty and hold nothing back. The test copies the ledger before expiring it, so both checks run from the same state.

The second test sends A twice unanswered, then expires the ledger. It reopens with or without new settings and sends a third attempt that is answered halfway through its time. It then checks whether B faces any quiet. The check should show no quiet exactly when the settings changed.

The third test goes through the Sorter directly, with one terminated framer, so this file needs the sorter header. A bare tail ending in the terminator has to come out as Unknown. A full framed answer right after it has to come out as Other, meaning the Sorter is not left stuck mid-frame. A stray character followed by a short frame should give Unknown and then Other. I am checking this here because the serial line's cut handling now depends on whether the Sorter was between frames. Limit, Margin, Ledger and the kA, kB and kRead constants are probably helpers already in this test file. I still need to confirm that Ledger accepts an attempt time.